The comment on stokesVelocity justifies its order of operations by pointing to "the hand-out". That reference means nothing to anyone who has not seen the hand-out. The comment should give the real reason: the evaluation order matches how students work the formula by hand, so their results agree to the last digit.

The declaration comment for stokesVelocity states the formula and its units. It then says the operations follow "the hand-out's order" so results agree with it to the last digit. The actual reason for fixing the order is that floating-point results depend on evaluation order. Students compute the formula by hand in a particular order, and the function has to reproduce their numbers exactly. Naming the hand-out ties the explanation to a document a reader may never see. Describing what students do states the requirement directly.

I am only rewording the comment. The sentence about the result not being finite when the viscosity is 0 or an intermediate overflows stays as it is. The declaration does not change, so no test is needed. Other comments or documentation elsewhere in the project may also mention the hand-out, and those probably need a look for the same wording.